The status bar's DSP readout rebuilds its whole text string, plus a hex string of the colour, on every UI tick just to decide whether to repaint. That is a needless allocation each frame. The readout should repaint only when its numbers or colour change, and should stop creating strings every frame.

Today dspText takes the load and peak, turns each into a whole percentage with roundToInt of the value times 100, and formats "DSP 12% (31)". StatusBar::tick calls it every frame, appends the colour's ARGB as hex, and compares the result with shownDsp. So every tick builds several juce::Strings, even though the shown numbers rarely change. The cheap thing to compare is the two rounded integers. I'll pull the rounding out into dspPercents, returning a small DspPercents struct with a defaulted operator==. Then dspText formats from that struct, so the readout and the change check always round the same way.

The status bar will keep the last percents, starting at { -1, -1 } so the first tick always repaints, and the last dspColour. It compares both and repaints dspArea when either differs. The tests should pin the rounding: 0.12/0.31 gives 12/31, and 0.004/0.006 gives 0/1 (round to nearest, not truncate). The existing dspText expectations should still pass.